When the join is written to standard output with `-o -` and the reader closes the pipe early, as `head -c 100` does, the error message probably names a descriptor path such as /dev/stdout. It should say "standard output: Broken pipe" and exit with status 1, for both WAV and MP3 output.

With `-o -`, the tool writes the joined audio to standard output. If the reader goes away partway through, the write fails with EPIPE. The test has to pin down how that failure is reported. I expect the error path probably formats the message from whatever path the output was opened under, so a reader who asked for "-" gets a descriptor path back. That is misleading. The message should say "standard output", the same wording users know from other tools. I also need the process to survive the broken pipe and return status 1. It must not be killed by SIGPIPE, whose status the shell would report as something other than 1. Whether SIGPIPE is ignored, and where the output name is chosen, still needs a look in the writer code.

The test goes next to the existing dash tests in CliJoin.DashWritesTheJoinToStandardOutput. It runs the command in a subshell that captures stderr and `$?` into files and pipes into `head -c 100`. Both the wav and mp3 formats are covered, because their writers are probably separate code paths that could each report the failure differently. For each format the test checks that rc.txt holds "1\n" and that err.txt contains ": standard output: Broken pipe\n". `-q` keeps progress chatter out of err.txt. The inputs have to be large enough that 100 bytes cannot hold the whole output, so the pipe really breaks.